A SIP response to a request that came in over TCP, TLS, WS or WSS should go back on the same connection the request arrived on. Today a transport tuple only identifies address, port and transport type, so when several connections share an endpoint, the stack cannot route a reply back to the specific connection. RFC 3261 section 18.2.2 and RFC 5626 flows require this.

The Tuple struct holds an address, a port and a TransportType, and equality is the defaulted operator==. For datagram transports that is enough. For stream transports, though, two connections from the same peer address and port, or a peer behind NAT, look identical, so a response addressed to a Tuple can go out on whichever connection the sender finds first, or on a new one. I add a std::uint64_t connectionId that defaults to 0, where 0 means "any connection to this address and port, or a new one". Using an opaque id keeps Tuple a plain value type, which is simpler than storing a connection pointer, and the defaulted equality picks up the new field automatically.

The catch is that equality now separates tuples that differ only by id. Any map or lookup keyed on Tuple probably needs a look, and so does any hash. The stream transports must stamp the id on a received message's source, and their send path must honour a nonzero id, with 0 falling back to lookup or connect. UDP leaves it at 0. Tests should check that a reply leaves on the originating connection, and that an id of 0 still connects.